The same ternary that picks between writing a PNG and writing a TIFF is laid out differently in `writeGraphPicture` and in `pictureCommand`. One is a single long line and the other breaks before the colon. Both should follow the project's usual formatting so the code reads consistently and a formatter pass leaves nothing to change.

Both functions end the same way. They draw the image, return a failure if it is null, and then set `written` to the result of `writePng` or `writeTiff` depending on whether `type` is "png". In `writeGraphPicture` that assignment is one line that is probably over the column limit. In `pictureCommand` it is split with the colon aligned under the question mark. The logic is identical, so the only problem is presentation. A formatter would probably rewrite both lines and add noise to unrelated work.

I'll choose one layout and use it in both places. That layout breaks right after `written =` and puts the whole ternary on one indented continuation line, which fits the width. This is likely what clang-format produces for this file. Keeping the colon-aligned split in both places would work too, but then the formatter would probably just undo it. Behavior stays the same, so no new test is needed. Existing PNG and TIFF output tests only need to keep passing.